The comment on setChannelSource does not say that the source is looked up by spectrum index. A caller who inserts or removes spectra while a source is attached gets another spectrum's channels without warning. An index past the rows a file source holds should not read beyond its array.

Right now setChannelSource only says that copySpectrum, getSpectrumSummedTC and serializeToStream take the channels from the source. The source's channelsOf receives an int32_t index, so the lookup is positional. If a spectrum is inserted or removed after the source is attached, every later slot is paired with a different row, and nothing in the comment hints at that. I am stating this in the comment itself, next to the existing rule that spectra read or handed in end the arrangement. That way callers can end it with nullptr, or avoid reshaping the collection while it is active. Keying the source by something other than the index would be a larger redesign, so it does not belong in this change.

The same mismatch can push the index past the end. The file-backed source indexes arrays_ without a check, so a slot added after the rows were filled would read out of range. I am making channelsOf compare the row against arrays_.size() and pass nullptr to fileChannels when it is out of range. What fileChannels does with nullptr still needs a look. A test should append a spectrum while a file source is attached, then copy or serialize that new slot. It should confirm that nothing reads past arrays_ and that the result is whatever fileChannels produces for a null array.